When a JSON document is parsed, a number loses the way it was written. Reading it as a string can give a reformatted value, for example "12.5" instead of "12.50" or an expanded form instead of "1e3". Reading it as a currency amount can round more than once, or go through a binary approximation first. Amounts and references from the payment service must come back exactly as sent. So a number read as text, whether a member or an array element, should give the written text. An amount should be computed from that text with a single rounding. Numbers built in code must still read correctly.

Probably the parser turns every number into an integer or a binary double, so the original text is gone. `kJSONUtils::GetString` on a number then writes back whatever the library prints, and `GetCurrency` scales and rounds a double. That explains the symptoms: "12.50" loses its trailing zero, "125E1" and "1.25E+3" are normalised, and "0.01495" can be rounded twice. In that last case the value is first pulled to a rounder figure, and that figure is rounded again into the next unit up. The expected raw value is 1, not 2. I want the lexeme to survive parsing and both readers to work from it. Printing doubles with more digits is not enough, because it can never bring back "12.50" or "1e3", and it still rounds the amount on a value that is already inexact.

The edge cases I care about are exponent forms with either letter case, an explicit "+" or "-" exponent sign, negative integers, and a long decimal like "0.30000000000000004441", which must come out at 30 and not drift. Literals too large for the fixed-point amount must yield 0 rather than wrap or saturate. That covers a 24-digit integer, the largest unsigned 64-bit value and the smallest signed one, and their text must still read back verbatim. The same holds inside arrays, so the path "a[0]" has to behave like a plain member. Documents built in code, such as {"n", 12.5} and {"i", 42}, carry no lexeme at all. For those the old printing and conversion must stay as the fallback, giving "12.5", 1250 and "42".

The test builds each document from the lexeme through `FromUtf8`, which is why it needs "base/text.h". It then checks `GetString` on the member and on the array element against the written text, and `GetCurrency(...).Raw()` against the expected value. Other callers probably rely on the parsed numbers, for instance the payment handler's amount and listing readers, so they still need a look to confirm they go through these helpers.